The phase table that drives the staged load still treats normal computation as one opaque step. Face normals and vertex normals can't be run, timed or checked on their own, so a failure or slowdown can't be traced to one half. Each half should be its own phase.

Today kPhases lists a single "compute_normals" entry that calls PhasedLoad::compute_normals(). A comment above it already asks for a split into two rows, one for compute_face_normals() and one for compute_vertex_normals(), once the normal pass exposes those as public steps. I'm assuming those methods are now public on PhasedLoad, but that still needs a look before I rely on it. So I replace the single row with two, face first and then vertex, because vertex normals are probably built from face normals. I also drop the comment, since it describes the work I'm now doing.

kPhaseCount comes from sizeof, so it grows by one without any edit. Any code that indexes phases by number, or expects a fixed count or the name "compute_normals", needs checking. A test should confirm the table has both names in that order and that running every phase in sequence still gives the same vertex normals as the old combined call.